In the tournament Player List, if a database read fails while the user moves to a different register (Master) row, the person who was selected before stays current. Pressing ">>>" then enters that earlier person into the tournament instead of the row on screen, and Match, Update, View and Delete would also act on them. The user should be told that the read failed. After a failed read no register person should be current, and the buttons that act on one should be disabled. Once a read of that row succeeds, ">>>" should add that person.

Today, when the current row of the register list in the Player List changes, the control loads that person into the Master record. I expect that if the read fails partway, the record keeps the previous person's data. Nothing tells the user, and the buttons stay enabled because they were enabled for the old selection. That is how choosing Ross after Reed can end with Reed entered. The fault is in how the row-change handler deals with a failed load. It is not in the ">>>" handler itself.

One option is to check again inside each action (Add, Match, Update, Delete, View) whether the loaded MasterId matches the row on screen. That spreads the same check across five handlers and still leaves stale data in the record. The better fix is at the single point where the row changes. If the read fails, clear the Master record so MasterId() is empty, report the failure through the usual prompt, and disable cmdMasterView, cmdMasterUpdate, cmdMasterDelete, cmdMatch and cmdAdd. Every action then sees "no one selected" and does nothing. The handler for a successful read probably already enables these buttons, so the failure path only needs to match the state used for an empty selection. I still need to look at whether cMaster has a clear or reset method, and whether a partial read could leave some fields filled in.

The edge case that matters is a read that fails at any step of loading a row, not just the first query. So the test moves through every failure point k in order. For each k it selects Reed and confirms MasterId "1", arms a failure at k, moves to Ross, and presses ">>>". If the read failed, it expects the user to have been told, MasterId to be empty, and all five buttons to be disabled. The first k where the read succeeds marks the end of the failure points. At that step it expects MasterId "2", no messages, and the loop stops.

After the dialog closes, the test checks that at least one failure was reported. It checks that the only register-linked player is MasterId 2. It also checks that the tournament now holds 15 players, which shows Ross was entered exactly once and Reed never was. The test needs cMaster.h for MasterId and QPushButton to check whether each button is enabled.